Every launch prints "T ..." timing lines to stderr from the startup path and from library loading. These were temporary profiling output and now clutter the console and logs. Please remove them so startup and library loading behave the same but run quietly.

In manager::setMainValue a QElapsedTimer is started, and the elapsed time is written to stderr with fprintf after loadDB, after buildLibraryViews and after publishViews. StartUp::start does the same around creating the manager, calling init, and at the end. The timers and the QElapsedTimer and cstdio includes exist only for this output, and those includes sit above the file's own header at the top. I am taking out the timers, the prints and both includes in both files. The control flow stays as it is. In setMainValue the temporary v only existed so a print could go between building and publishing, so I pass the result of buildLibraryViews straight into publishViews.

I should grep for any other fprintf, QElapsedTimer or "T " timing lines left in other files, and check that nothing else in these two files still uses printf-style calls. Removing the includes could break that code. A test only needs to confirm that startup and library loading produce the same views as before and write nothing to stderr.